Expressions whose conditions combine tests with "and" or "or" never get the fast step-list evaluation. Any such operator forces the whole expression onto the slower tree calculation, which hits common shapes such as a guard like "a and not b", or-combined guards and else-if chains. I want these operators evaluated in the fast path with the same short-circuit results, types and errors as the tree. While the fast path is being widened, its results must keep matching the tree in three cases: a division whose divisor is zero, a guard that is not Boolean, and a change of rounding settings.</actual_task>

Today `TAndNode` and `TOrNode` carry `TFlatOp::None`. `TFlatForm::Add` returns false for that kind, so one "and" anywhere keeps the whole expression on the tree. The flat form already copes with values the tree has not checked, but only for conditionals. Those are recorded in `FConditionalNodes`, and a `Handover` step passes control back whenever a guard or value has not been through a tree calculation. Short-circuit operators have the same problem. The tree calculates the right operand only when the left does not decide, so the right operand's type may never have been checked, and the flat steps skip type checks.

I give "and" and "or" their own flat kinds and build them in `AddShortCircuit`. The left operand's steps come first. Then a test step either stores the deciding value (0 or 1) in the node and jumps past the operator, or drops through to the right operand. That right part is the right operand's steps followed by a truth step, but only once the tree has calculated both the node and its right operand; until then it is a handover step. A node bit, `FRightChecked`, records this. I could instead prove the right operand's type statically, the way `FixedType` does for conditionals, but mirroring the checked-guard approach keeps the two behaving the same. The tracking list then holds both kinds, so I rename it `FCheckedNodes`. `ResetNodes` resets an unchecked right operand, because no step writes it. `ForgetChecks` also clears `FRightChecked`, so any later type change makes the operator hand over again.

Division needs care. The tree raises division by zero before it calculates the dividend, and the dividend may raise an error of its own. The flat form runs the divisor and then the dividend, so a failing dividend would report the wrong error. I add a divisor step after the divisor's steps. A zero divisor sends control to `Finish(Root)` and lets the tree raise. I skip this step when the dividend is a number or constant, since those cannot raise.

`FixedType` accepts a conditional today by looking only at its values. The tree's type calculation, though, passes over a guard that is not Boolean and raises where a guard's type raises. I now require every guard up to the one that always holds to be fixed Boolean; otherwise the conditional's type may follow values. Alongside this I fix reset coverage. `TConditionalNode::CalculateValue` checks guards and the picked value without marking them reached, and `TBinaryOperatorNode::CalculateType` marks each spine node only as it calculates on the way up. If a calculation raises, the nodes below may keep types that a reset never finds. `CheckTypesReached` sets `FTouched` first, and the spine is marked on the way down.

Settings matter too, because a type can follow values rounded with them. `SetSettingsUsed` now resets the tree and drops the flat form whenever the rounding or decimals change. `ParsedTargetState` and `ResultTypeHere` hand the evaluator's settings over before a type is asked. `ComputeValue` uses the same path instead of comparing settings itself.

Tests should run and/or guards and else-if chains with values that cross each decision, and check that flat and tree results agree. They should also pin down these cases:
- A right operand whose type raises the first time the left stops deciding still raises that error.
- A zero divisor over a dividend that would fail on its own reports division by zero.
- A conditional with a numeric guard stays on the tree.
- Changing rounding settings moves a referenced conditional's type.